The download workflow, and the network bridge reads that follow it, still call one dedicated radio getter per setting: work mode, channel, protocol, FEC, power, rates, call sign, voltages, identity fields and server fields. Each getter takes its own output types, so each step repeats the same pattern and stays tied to that getter's signature. The radio now offers a general way to read a register, or a pair of registers, by identifier. Downloads should read through it while keeping the same order of reads, the same validation, the same failure rules and the same results in the configuration.

Right now DownloadSteps builds a fixed vector of lambdas, one per field. Each lambda calls a specific getter such as Tavo_GetRadioWorkMode, Tavo_GetLinkRate, Tavo_GetFCCID or Tavo_GetWarnDisableVoltage. List fields pass what comes back through ListValue with their bounds and the unknownFails flag. Plain fields are copied only when the read succeeds. BridgeReadSteps does much the same: Tavo_GetServerType into a quint8, then a readText helper that takes a member-function pointer for each text register, with the password wrapped in Secret. Several getters hand back extras nobody uses, like the name strings from the work-mode and power reads, and FEC comes back as a bool, the server type as a byte.

The radio now has ReadValue, which takes a RegisterId and fills a RegisterReading with a number and a text, and ReadValuePair, which takes a RegisterPair and fills two strings. The read-back steps and the simulator tests are moving to these calls, so the download path should move too. Leaving it on the old getters would keep two ways of reading the same registers.

Most list fields differ only in register, setting, bounds and field name. I will describe each one with a small ListRead record and generate its step from that record. The plain fields become a readInto helper that takes a register and a callback to apply the reading. Order matters: the radio is asked in sequence, and FEC falls between protocol and power. So the list records come in two arrays, firstLists and lastLists, with the FEC read in between. Call sign and interval follow the last lists, then voltages, channels, model, serial, versions, frequency range and supported protocols.

The voltage, version and frequency-range steps stay as explicit lambdas over ReadValuePair. Voltages must still validate both values and report the warning field even when the TX-disable value fails, so the warnOk-then-and ordering is kept. The channel table still uses Tavo_GetChannels, because a table is not a single register. In the bridge reads, readText takes a RegisterId in place of a member pointer, server type uses reading.number, and the password still goes through Secret.

Captures need care. The generated step lambdas outlive the helper calls, so a ListRead is captured by value, and it holds a pointer to the setting, not a reference to a loop variable. The radio is captured by reference and unknownFails by value, as before. The readInto callbacks capture s or id by reference, and those refer into the configuration the caller passes in, which is what the old steps relied on as well. FEC becomes number != 0, so any nonzero byte counts as on. I should probably check that ReadValue gives the same number the old bool getter was built from.

Tests should pin down several things. The order of requests sent to the simulated radio during a full download must match the old sequence, FEC included. A value outside a list's bounds must fail the step only when unknownFails is set. A failed read must leave the setting untouched. The voltage pair must report both fields. The bridge fields must land in the right places, with the password held as a secret.